After a step that touches the whole site, such as a Style font command or Edit/Clone to Page, followed by Undo, the project bytes return to what they were, but the pages are not reliably drawn as they are when the same bytes are saved and reopened. This shows most on pages other than the one on screen, for example the templates' header logos, which are artistic texts drawn from the styles. After such an Undo, every page of the tutorial and of every sample template should look, pixel for pixel, exactly as it does after reopening, and the test should guard this.

The current test, AStyleCommandsUndoShowsThePageAsReopeningTheSameBytesDoes, builds only the TutorialForms site. It runs the two style commands through a DialogAnswer and then Undo. It checks that the bytes match the bytes from before and that nothing is left to undo. It then compares only the page the view currently shows against a Reopened copy, with a kTextShade tolerance. That leaves two gaps. Pages that are not on screen are never drawn. The tolerance can hide small differences in text rendering. A header logo that is drawn from a style and keeps a stale cached rendering after the Undo would get past both checks.

The likely cause is that a whole-site step changes data that many pages depend on. Undo restores the data, but the cached appearance of items on other pages, especially artistic texts derived from styles, is probably not invalidated or rebuilt. The production side needs a look to find where that refresh is missing. The test has to expose the problem first. To do that, each site should open on its last page and draw it, so every other page is drawn for the first time only after the Undo. A stale cache on those pages then stays stale and becomes visible.

Rather than add a separate test per template, I broaden this one into ASiteStepsUndoShowsEveryPageAsReopeningTheSameBytesDoes. It loops over the tutorial, built by BuildTutorialSite, plus every entry of SampleTemplates(), using each entry's fileName and build function. Each run opens through EditCanvas with OpenedSite. The cases table gains an itemSelected flag. This is needed because Clone to Page works on a selection. For that case I assert that the page has children and SelectOnly its first child. The answer callback casts the dialog to DCloneToPage, calls ToggleRow for every row in List() so the item goes onto every other page, and then calls OnOK. If the cast fails it returns IDCANCEL, so a wrong dialog shows up as "the command changed nothing" and not as a crash. That requires including the site-list dialogs header.

Edge cases: a template might have only one page, so the Clone dialog's list would be empty. The "changed nothing" assertion catches that, and I expect to learn quickly whether any template hits it. The SCOPED_TRACE combines the site name and the case name so a failure is easy to place. The comparison tolerance drops from kTextShade to 0. Both the original and the reopened document are drawn by the same code, so any shading difference is itself the bug I'm after.

After Undo, the test still checks that the bytes equal the bytes from before and that CanUndo is false. It then compares the page currently shown, which is the case the old test covered. Next it asserts that the reopened document has the same number of pages. Finally it walks each index, setting the current page on both views and comparing the canvases, with the page index in the failure message.

The test therefore pins down several things. Undo of a site-wide style change and of Clone to Page restores the exact bytes and empties the undo stack. No page of any shipped site, seen or unseen before the step, differs by even one pixel from a fresh reopen. Whatever production change fixes the invalidation must make this pass for every template, and this test is the guard for it.